Replaying a recorded input session diverges as soon as the game uses randomness, because the replay starts from whatever random state the engine happens to have. A replay should reproduce the recorded run's random outcomes, using the seed that was in effect when recording began.

Today setReplayer swaps the input source from the window to the replayer and caps steps at the recording's end. Nothing ties the engine's random state to the recorded run, so any logic that draws random numbers can behave differently. Per the documented behaviour, once that happens the replay parts from the recording and the game ends. The fix is to have handing over a replayer set the engine's random state to the recording's seed, when the recording carries one. Older recordings without a seed should keep working as before. That only lines up if the replayer is installed at the same point in the program where the recorder was made in the recorded run, so I'll say so in the setReplayer comment. I'll also rewrap the setRecorder comment.

Recording the seed probably means the recorder captures it when it is made, and the replayer reads it back. Those parts, and the code that stores the seed in the recording's format, still need a look and their own changes. A test should record a run whose steps depend on random draws, then disturb the engine's random state and replay it. The replay should complete without parting from the recording. A recording with no seed should replay and leave the random state untouched.